Administrative actions such as adding or removing teachers, creating accounts, unlocking accounts and emptying mailboxes leave no lasting trace of what was done and which steps failed. Each action should be recorded with its target and outcome. The main-window test fixture must keep working once actions depend on that record.

The dialogs that carry out administrative actions are starting to write each action, its target and its outcome to a journal reached through Services. AjoutProf, SuppProf, Deverouillage, SuppMail and AjoutUtilForm all call m_services.journal->record. In this TestPrincipale fixture, init() fills m_prompts, m_passwords and m_dialogs into m_services and builds Principale, but it never sets a journal. Any dialog opened from Principale during a test would then dereference an unset pointer as soon as it records something.

So the fixture needs a real ActionJournal, built from m_folder->paths() and m_prompts, held in a unique_ptr member and placed in m_services.journal before Principale is constructed. I am using the real class, not a stub, because it only needs the test folder's paths and the scripted prompts, which the fixture already has. The member is declared before m_services and m_principale, so it is destroyed after them. The tools-dialog fixture header needs the same wiring. Tests should check that an action run from the main window leaves a journal entry in the test folder.